A fit can succeed on its angle and scale yet produce a translation that is not finite. This happens when the points sit near the largest representable double and the distance to the other set overflows. The result handed back then contains an infinity or NaN, though the call reports success. Every fit model should refuse such input the way it refuses other degenerate input: report failure and leave the caller's output untouched. This matters because callers rely on a successful fit being fully finite and on a refusal writing nothing.

The refusal test runs a table of cases through every entry in kModels, each case carrying one expected status per model. A case with a negative count means one fewer point than the model's minimum, md.s - 1. The existing cases cover too few points, NaN coordinates, coincident points, zero, negative, NaN and infinite weights, and collinear sets. In each, the fit either succeeds or fails with cmath_errFailed or cmath_errOutOfDomain, and on failure the output must stay as it was. The case pairing the one-point set with the unit square fails for the first model and succeeds for the other two. None of the cases pushes magnitudes to the edge of the double range.

The gap is an input where the rotational part of the fit is well defined but the translation is not. If every point in one set is {1e308, 0} and the other set is a square of side .1 near the origin, the angle comes only from the small square's spread. That spread is ordinary, so the angle stays finite. The translation depends on the far set's centroid. Summing four coordinates of 1e308 probably overflows to infinity before any division, and subtracting the mapped centroid then leaves a non-finite offset. A check that looks only at the linear part, or only at the sums feeding the angle, would let this through as a success. I want all three models to report cmath_errFailed here, which is stricter than the one-point-versus-square case where two models succeed.

The fit code itself probably needs a look to make sure every component of the result is checked for finiteness before anything is written to the output. Rejecting large inputs up front would also stop this case, but it would turn away valid fits that happen to sit far from the origin. Clamping the coordinates instead would quietly return a wrong transform. Testing the finished result keeps ordinary inputs working and catches any overflow wherever it arises, in the centroid, the offset, or an intermediate product. The status should be cmath_errFailed, not cmath_errOutOfDomain, because the input values are each finite and legal; it is the fit that cannot be represented.

For the test, I add the far and small arrays next to the other fixtures and one case, {far, small, nullptr, 4, {F, F, F}}, commented as a finite angle with an overflowing translation. The existing loop already checks that a refusal leaves the output bytes unchanged, so that property comes without extra code. While there, I rewrite the robust-fit table using the D and F shorthands the first table already declares. That shortens the rows without changing any entry: the same threshold, confidence, iteration and count values, with the same expected statuses.

What the test pins down is that, for every model, a non-finite translation turns into cmath_errFailed with nothing written. A later change that tests only the linear part would make this case fail.